Tests across the suite each check a thrown error's text in their own way. Some use a try/catch with ADD_FAILURE, some have a local helper returning the caught text, and these disagree on what to report when nothing is thrown. The tests should share one way of getting "the error text from running this", so assertions read alike and fail clearly.

In the key allocation test, checking that Append fails after the Cancel answer takes a try block, a call to table->Append(), ADD_FAILURE if it returns, and a catch of Error that compares error.text() with "TATable.DoOnNewRecord - Adding Record Failed". Other tests repeat this pattern, the registry fixture has its own errorText member, and the company JSON tests have parseFailure. These differ in what they report when nothing throws: "(no error)", "(accepted)", or a bare ADD_FAILURE. I'm putting one helper, errorTextOf, in tests/support/error_text.h. It takes a callable and returns the text of the caught Error, so each check becomes a single EXPECT_EQ.

In this file that lets me drop the common/error.h include in favour of the new header, add a using for quelm::testing::errorTextOf, and replace the try/catch. One thing has to hold: Append must still fail, and the failure message must stay readable. The helper's placeholder text then appears in the EXPECT_EQ mismatch. The later expectations, that the prompt came after at least 3000 ms and was a single warning, stay as they are.